When a seek or position query fails on one of the suite's variable-file streams, nothing records it today. A run can then read or write at the wrong place and still report success, because the final std::ferror check on the stream sees no error. Any failed seek or tell should mark the stream as failed, the same way a failed read or write does. That way the run never reports success over bytes from a place the stream never reached.

At present vf_seek returns std::fseek's result from SEEK_SET and leaves the stream's error indicator alone. Its comment states the intent: a read or write that failed earlier stays visible to whoever checks the stream at the end. A failing fseek, though, only returns nonzero. vf_stored_checksum and append_checksum call std::fseek with SEEK_END directly, and other places call ftell directly. If a caller ignores the return value, for example the RTF reference code that seeks back to text.end_at, the failure disappears. The end-of-run ferror check still reports a clean stream. Standard C can read the error indicator but cannot set it. So I rely on set_stream_error, which is implemented for each C library's stream flags, and route every seek and tell through one place that calls it on failure.

I generalise vf_seek into vf_seek_from with a whence argument and keep vf_seek as the SEEK_SET wrapper. I add vf_tell, which sets the flag when ftell gives a negative result. vf_seek_from now returns 0 or -1 rather than fseek's raw value. The null-stream case still returns -1, and I leave the flag untouched there because there is no stream to mark. The SEEK_END uses in this file switch to vf_seek_from, and callers elsewhere, including the checksum fix, byte_from_end, the RTF reader and copy_stream, need the same treatment. A test should force a failing seek or tell, for instance on an unseekable stream or at a negative offset, and check that std::ferror becomes true afterwards. It should also check that a successful seek does not clear an indicator that was already set.